selfinggen_est counts genotypes in the shared variables.indexgtype array as scratch space. Other likelihood code that runs per thread uses that same array, so concurrent threads can corrupt each other's counts. Each thread should have its own zeroed tally scratch space.

Right now selfinggen_est binds its tally reference to variables.indexgtype and relies on it being zero between uses. genotypecheck, genotypecheckp and tally_family in the other likelihood files also mark genotypes in that one global array and then clear it. These routines already read per-thread state through thread_cluster and thread_likelihoodvar. Their scratch counts, though, live in a single array, so two threads working on different clusters can see each other's marks. I'm moving the scratch into the thread's likelihood work area, in a gtypetally array that is grown to indexgtype's bounds on first use. Every caller goes through one accessor in likelihood_internal.hpp instead of each growing the array itself.

The header include and the accessor call are the only changes this file needs. The reference keeps the same type and the same clear-after-use rule. The test helpers that check indexgtype_clear should check the thread's tally and the shared indexgtype together, both all zero, so that a missed reset in either array still fails.